When a page download times out, the error message is sometimes wrong. The code decides it was the overall download deadline by measuring wall-clock time against the total limit. If a slow connection attempt happens to run close to that limit, it gets reported as "took longer than N s". A timeout during connecting is its own case and should be told apart from a download that ran past the overall limit.

Right now PobierzPlikZInternetu records a steady_clock timestamp before curl_easy_perform. It sets poTerminie when the elapsed time is at least limity.calosc. The "took longer than %2 s" EImportError is thrown only when the result is CURLE_OPERATION_TIMEDOUT and poTerminie holds. Timing from outside is a poor signal. The measured duration includes setup and scheduling jitter, and it says nothing about which libcurl timeout fired. A connect timeout and the overall timeout both come back as CURLE_OPERATION_TIMEDOUT, so the wall clock has to stand in for the cause. Near the boundary it misclassifies.

I'll ask curl directly. CURLINFO_CONNECT_TIME_T reports how long connecting took, and it stays 0 if no connection was made. A timeout with a nonzero connect time happened after connecting, so it must be the overall deadline. A timeout with zero connect time belongs to the connection itself. poTerminie then folds in the result check, and the later condition becomes just poTerminie. The size-limit branch is unchanged. The connect-timeout case should still fall through to whatever generic error handling follows; that path needs a look. Tests should check both outcomes: a server that accepts the connection and then stalls should produce the deadline message, and an unreachable host that times out while connecting should not.